The scale-two window test only works when CMake sets QT_SCALE_FACTOR=2 for it. If the binary is run any other way, the first assertion fails with a hint to "run with QT_SCALE_FACTOR=2". The test should set the factor itself, so it checks at ratio 2 however it is launched.

Today the test relies on the environment. It asserts that qApp->devicePixelRatio() is 2.0, and if it is not, it tells the user to run with QT_SCALE_FACTOR=2. The file's header comment says CMake sets that variable. So running the test binary by hand, from an IDE, or through another runner gives a false failure. Qt reads QT_SCALE_FACTOR when the QApplication is built. Setting it inside the test body is too late, because main() has probably already made the application by then. I need the variable set before main runs. A namespace-scope constant initialised with qputenv does that during static initialisation, before main creates the QApplication.

qputenv returns a bool. I keep that result and assert it first in the test, so a failed setenv gets reported clearly. The devicePixelRatio check stays. Its "run with" hint goes, because it no longer applies. The header comment needs to say the program sets the variable itself. The CMake environment setting probably becomes redundant, and I should check whether to drop it.